When the host passes a colour scheme number at the integer limits, the colour-file name is computed with signed overflow. INT_MAX in particular is affected, because its successor does not fit in an int. The file name for any int the host sends should be well defined and correct: INT_MAX should map to color2147483648.dat. Applying such a scheme, or resetting to 0 afterwards, should still succeed and must not crash.

Today ColorSchemePath builds the name as "color" plus std::to_string(number + 1) plus ".dat", all in int arithmetic. The host controls the number, through OrbPhotoChangeColor and the colorScheme field of the creation block. When that number is INT_MAX, number + 1 overflows, which is undefined behaviour, and in practice it probably wraps to a negative file name. INT_MIN plus one is fine, but I still want both limits covered. The fix is to widen to int64_t before adding one. I would rather not clamp or reject out-of-range numbers. File numbering is simply the scheme number plus one, and the widened value reproduces that exactly, with no special cases.

The test pins the path strings at both limits against usersFolder_. It then checks that ApplyColorScheme(INT_MAX) returns true when no such file exists and that colorScheme() reports INT_MAX, and that ApplyColorScheme(0) still succeeds afterwards. On the module side, OrbPhotoChangeColor should return 1 with INT_MAX before window creation, and with INT_MAX, INT_MIN and 0 after it.